Translating the configuration between XML and binary writes its output straight into the data, simulator or upload folder. If a translation fails partway, a half-written zazadazudi.cf or document can be left where readers pick it up. The target file should only change when translation fully succeeds.

Both TranslateToCF and TranslateToXML call CTranslator::Translate with the final destination path. Probably Translate opens that path and streams into it, so an error (a malformed XML, a truncated upload .bin, a full disk) leaves a partial file behind. The reader on the simulator or device, or the packer for DATA_UPLOAD, then sees something that looks like a valid output. Rather than adding temp-file and rename handling in each caller, I want to route both calls through a CTranslator::TranslateInWorkFolder variant. It keeps the same argument order (source, destination, direction, TranslationLog()), produces the output in scratch space, and moves it to the destination only on success. The source and destination paths, and the two directions, stay exactly as they are.

I need to check one interaction. The comment below says the work folder is emptied before each save, so I must confirm a translation can't run while a save is clearing that folder, and that scratch names don't collide between the two directions. I also need to know whether a move onto an existing destination works on every platform we target. A test should pin down two things. A failing translation leaves a pre-existing destination byte-identical. A successful one produces the same output as before, with nothing left in the work folder.